When a restore of a backup into a configuration is cut short, the next start undoes it or finishes it, but the message it gives calls it a save: "The last save of … was cut short". That misleads the user about what happened and never tells them to restore the backup again. A restore into a new configuration that is cut short is removed silently, so the user does not learn that no configuration was made. The console should word these cases as restores, in English and French, and say what the user should do next.

The console's English and French string tables only have save wording for recovery: IDS_SAVE_RECOVERED, IDS_SAVE_FINISHED and IDS_SAVE_NOT_RECOVERED. Elsewhere, restores now mark their transaction with MarkRestore, so the recovery can tell a restore from a save. The console also starts collecting what SweepConfigRoot removes into m_removedRestores and writes IDS_RESTORE_CUT_REMOVED for each entry once the log is open. ReportRecovery probably picks the restore IDs when the journal says it was a restore. That code still needs a look. The table here has to provide those IDs in both languages, or the lookup fails.

I am adding three entries in each language, next to the save ones so they are easy to compare. IDS_RESTORE_RECOVERED takes %s and %d, like the save version, and adds "Restore the backup again." IDS_RESTORE_FINISHED takes only %s. IDS_RESTORE_CUT_REMOVED takes one %s, which is the removed path. The format specifiers have to match CheckedFormat's arguments exactly: the folder and the file count for the recovered case, and the path for the removed case. I could have reused the save wording with "restore" swapped in, but that would mix grammar across the two languages. It would also lose the instruction to restore again, which is the useful part. The config manager keeps its own IDS_RESTORE_CUT_REMOVED text in its own table. I keep the console's text close to it so the user reads the same thing whichever tool reports it.

A test should pin down the exact English text of the restore-recovered message at Warning level, down to "(1 files put back)". It should also check that the message never says "save", because the console text is matched in full. The French strings keep the same placeholder order, so a formatting check in that language would catch any drift.